The sample wizard program never records what its data looked like when it started. So it cannot tell whether the user has edited anything, and it cannot undo edits back to the starting state. The demo should remember its starting data and report a modified state when the data differs from that snapshot. The framework's modified and cancel behaviour can then be exercised realistically.

Right now the presenter subclass overrides InitDonnees with an empty body and only forwards the DonneesVersLettrage and LettrageVersDonnees commands through the invoker. The Model keeps a single std::map<int, std::string> called data. Nothing snapshots it, so modification tracking and restore have nothing to compare against or return to. The presenter base class offers SauveDataInit, RestaureDataInit and CheckIsModified hooks, which are the natural place to do this. I'm overriding those hooks instead of inventing a parallel mechanism. I add a second map, initial, to the Model. Save copies data into it, restore copies it back, and CheckIsModified calls setModified on getCompteRendu() with data != initial. A map comparison is cheap and exact for a demo this size. It needs TPanel.h, which probably declares the compte-rendu type.

To avoid repeating casts, I add a private model() helper that static_casts getModel() to Model. That is valid because this presenter is always built with a Model, though I should double-check the construction in main. The snapshot has to be taken after the wizard and the management buttons are wired up and before the first screen shows, so main calls wizard.SauveDataInit() right after wizard.Add(buttons). A test should pin down three things: an untouched wizard reports not modified, an edit flips the flag, and restoring clears both the edit and the flag.